Stopping or destroying a server can hang today. It waits for every connection handler to finish the connection it is serving, so a slow or idle client, or a protocol handler blocked reading from its client, holds up shutdown without limit. Stopping should cut the listening handles and the active connections, so the stop finishes well under a second. The one exception is a protocol handler that is blocked on something other than its connection.

Right now httpsrv_stop asks the kernel to stop and joins it. It then asks every handler to stop and joins each in turn. A handler that is waiting in accept or reading from a silent client never notices the request, so the join blocks. Polling with a timeout in the handlers would delay every stop and still miss a protocol handler blocked in a stream read. Shutting down the handles those threads wait on wakes them directly. For that, the stopping thread needs state it shares with the running threads: the listening handles and the connections currently being served. I give server_record a server_run pointer for this and declare the type here. Its layout belongs to kernel.h. The pointer is null before the start and in a handler's copy.

The order matters. I request the stop first and wake the kernel second, so it no longer fills the handler array. I wake the handlers only after every request_stop, so a handler that wakes up sees the flag. After the joins the run state is released and `run` cleared, which keeps the stop idempotent. The header comment has to describe the cut-short waits and the exception for protocol handlers, and the public docs for quorvel_obj_destroy need the same. A test should keep a client connected without sending anything, then destroy the server and check that it returns promptly. A second stop should do nothing.